The prompts shown after editing a script appear without any icon. The reload question and the warning about a corrupted edited file look like every other box. The reload question should carry a question icon and the corruption warning an exclamation icon, so users can tell at a glance what kind of prompt they face. This matches how other dialogs are being marked.

In AfterEditing, two calls to messageBoxes().ask pass only the text, kProgramName and Buttons::YesNoCancel, so both boxes come up with no icon. The first asks whether to reload the edited script. The second appears when LoadScriptFile returns -1 and offers to reopen the editor. The same ask call elsewhere now takes a fourth argument, MessageBoxes::Icon, and other dialogs are being given Question, Exclamation, Information or Stop to suit their tone. This file should follow that convention.

The reload prompt is an ordinary question, so it gets Icon::Question. The corrupted-format prompt is a warning, even though it is worded as a question, so it gets Icon::Exclamation, the same icon the load routine uses for its own wrong-format prompt. I keep the default answer untouched and leave the Yes comparisons and control flow as they are. A test with a fake MessageBoxes should check that each prompt asks with the expected icon and that answers still route the same way.